When the settings file cannot be saved, Kelvora always says the file on disk is unchanged. If the failure happens after the old file has already been replaced, that message is false. The message should tell the user truthfully whether their settings on disk might have changed.

SaveSettings builds the settings text and hands it to WriteTextFileAtomic. On failure it shows a message box that always claims the file on disk is unchanged. An atomic write can fail at two stages, though. It can fail before anything touches the target. It can also fail after the rename, for example while flushing the directory. In the second case qbx.txt may already hold the new settings. The WriteResult now carries a replaced flag, so I branch on r.replaced. When it is set, the message says the file may hold the new settings or the old ones. Otherwise the current text stays. The "Kelvora keeps running" ending and the false return stay the same in both cases.

The save also needs to go through the injectable p.sys, so WriteTextFileAtomic now takes *p.sys. Tests can then substitute system calls that fail at each stage. The learning-record save gets the same two-way wording. A test should force a failure both before and after the rename and check which message the host receives.